When edges are counted alongside another per-row pass through an image, the detector converts every row to grey itself, even when the caller has just computed the same grey values for that row. That conversion is wasted work. A caller that already has a row's grey values should be able to hand them over. Callers that only watch rows go by must keep working as they do now.

Today countEdgePixels with a row callback calls rowRead(y, line) from GreyRows::read and then always converts the scanline to grey. A caller that computes grey for its own purposes, such as a colour pass producing grey per pixel, does that work a second time. I will pass the detector's grey output buffer to the callback and make it return bool. True means the caller filled the row and the detector skips its own conversion. False keeps today's path, so observe-only callers just return false. Every existing caller of the old signature needs updating, and the header needs <cstdint> for int16_t.

The detector's row buffers narrow to int16_t, which is why the grey buffer has that type. Grey values and magnitudes up to 2040 fit. Comparisons against thresholds far beyond 16 bits must still behave, so tests should cover limits like 70000 and 65594. The main risk is a caller's grey values differing from what the detector computes, for example on premultiplied or ARGB input. Tests should pin that counts match the edge image across thresholds and SIMD levels, including rows wider than the vector lanes.